After the first full upload, the font atlas's whole alpha buffer stays in memory on the application side. That costs real memory, since each font size adds its own placeholder blocks. Once the renderer holds the texture, we want to keep only the rows the glyph pool can still write into. Partial uploads of newly loaded glyphs must still work when the atlas's full pixel buffer is no longer there.

Right now the SDL renderer's `upload_rows` reads straight from `atlas.TexPixelsAlpha8`. It bails out when that pointer is null, and it works out each band's source as `TexPixelsAlpha8 + y * width`, with `y` as an absolute atlas row. The GL renderer does the same through `glTexSubImage2D`. Both assume the full buffer exists for as long as the atlas does. The font side now wants to drop that buffer after the upload and keep a separate block holding only rows from `kept_from` down. Once it does, indexing the atlas by absolute row points at memory that no longer holds those pixels.

So I give the backend interface's `upload_atlas_rows` an explicit pixel pointer. That pointer is the start of row `first_row`, and the caller gets it from the font set's `pixel_rows`. In `upload_rows` the band source becomes `pixels + (y - first_row) * width`, so the offset is relative to the given rows. The guard now checks that pointer and ignores `TexPixelsAlpha8`. The atlas is still passed as a const reference for `TexWidth`. I chose this over having the renderer ask the font set for rows itself, because that would tie backends to the font code. A plain pointer also lets the GL backend hand its buffer straight to `glTexSubImage2D`.

`upload_all` still goes through `upload_rows`, passing the full `pixels` buffer from row 0, so the relative offset equals the old absolute one. That assumes `pixels` there is the whole atlas buffer, which is worth confirming. When `first_row` lies above the kept rows, the pointer comes back null and the upload is skipped rather than reading stale memory. A test should check that a partial upload after the drop puts the right glyph rows at the right texture rows in both backends. It should also check that a whole rebuild restores the full buffer.